The HFS+ driver and its tests use "piece" for the slices of data read at a time, and "pieces" for the internal parts shared between source files. One word with two meanings makes the read code and its docs harder to follow. The read slices should be called "chunks" everywhere, starting with the comment on HfsFileRead in the public header.

The header comment on HfsFileRead says it copies the next `count` bytes of the data fork and that "pieces follow each other from offset 0". The implementation uses a local `piece` for the part of each extent row it copies. HfsReadForkBytes, the test helpers, and the fragment-splitting loop in the test image builder use the same word. The internal header, meanwhile, calls itself the "internal pieces" of the driver. I want one term for the read-size idea, so I rename it to "chunk". The internal header then needs a different word, and "parts" fits. Apart from zeroing `catalogHeader` in HfsVolumeInit, this is purely a naming change: the comparisons against `avail` and `count` and the extent-boundary logic stay as they are.

Everything else has to move together. That means the local variables in HfsReadForkBytes and HfsFileRead, the `Read` and `Hash` test helpers, the builder's fragment count, and the test loop over sizes from 1u to 100000u. The existing extent-straddling test already covers the behaviour. It should still pass unchanged, since the read code changes only in names.